Today a child can wipe their saved best score for a subject just by double-clicking the high-score label in the strip. A best score should belong to the child, and only a grown-up should be able to clear it. The double-click should ask the grown-up question first, and reset only when it is answered right.

Right now, in buildStrip, highScoreLabel_'s doubleClicked signal calls scoreModel().resetHighScore() directly. NoFocus already blocks a key from triggering it, and needing a double-click guards against a single stray click. Nothing stops a deliberate double-click, though. The settings windows for players, progress and my words are getting gated behind GrownUpDialog::ask with the GrownUpsWindow reason. So I'll use the same dialog here with a ClearsHighScore reason, rather than adding another confirmation of its own. I capture this so the dialog gets a parent. I also return early when highScoreSubject() is empty, so a double-click while hovering on the home screen asks no question at all, since there is no chosen subject's score to clear.

The shell test should pin these down. A right answer resets only food, and fruit plus the running score stay untouched. A wrong answer asks but does not reset. One click or a home-screen hover never asks. ShellFixture should clear the pause state between tests.